Several test files carry lines longer than the project's column limit, so running the formatter over the tests produces churn. In the DDE conversation tests, two journal expectations overflow. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

In the DDE conversation tests, two assertions run past the column limit. One is the expectation in NoServerAndNoStartMeansNoConversation that compares run.JournalLines() against a vector of two JournalLine entries. The other is the check on run.JournalLines().back() in CommandsAfterProgramManagerEndedAreDropped. The sibling test files have the same kind of overlong lines: single-line for loops, one-line method bodies and long string concatenations, and one has a hand-padded comment column. I am reflowing all of them the way the formatter would. I am not renaming anything or splitting helpers, because the aim is only to match the formatter's output.

For the vector expectation, the formatter breaks after the opening brace and indents the two JournalLine entries under it. For the back() check, it moves the expected value onto its own continuation line. Tokens, string literals and the order of the journal entries all stay exactly as they are, so every assertion checks the same thing. There is nothing new to test. The way to confirm the change is that the suite still passes unchanged and that running the formatter again leaves these files untouched.